The trace transport tests time their sends with the wall clock and compare against fractions of a 0.1 s deadline. On a loaded or slow machine they fail, or they pass without proving anything. The tests should still pin down the same behaviour without measuring elapsed time. A viewer that reads slowly gets every line in order. A viewer that reads nothing costs the send deadline once, and later lines are dropped at once. A closed or vanished viewer costs nothing and never raises SIGPIPE. Hangs should be caught by the test run's per-test limit.

Today `HungViewerCostsTheDeadlineOnceThenLinesDropAtOnce` loops sends of 200-odd-byte lines, up to 100000 of them, until one send takes at least half of `kDeadline` (0.1 s). It then checks that the slow send stayed under ten deadlines and that twenty further sends took under five. `LinesArriveWholeUntilTheViewerCloses` uses a ten-second deadline and asserts that loops of sends to a gone or closed viewer finish in under half of it. Every one of these is a stopwatch comparison, so a scheduler hiccup or a busy CI box can flip the result. "The socket buffer never filled" also depends on timing rather than on the buffer.

I want assertions on outcomes and an upper bound that comes from the test runner's per-test limit. The message loop tests are moving the same way by dropping their watchdog. I split the deadline behaviour into two tests. In the first, a slow viewer is waited for. I give `Attached` an hour's deadline and run the sends on a thread. The reader waits until that thread is actually blocked in the kernel, then reads. Every line must arrive whole and in order. For "blocked" I read `/proc/self/task/<tid>/stat` and check that the state after the last `)` is `S`. I use the last paren because the command name may itself contain one. This is Linux-only, which is fine for this file. The loop also stops on a `done` flag, so if the sender gives up or never blocks, the reader doesn't spin forever and the count check reports the loss instead.

In the second test, a hung viewer costs the deadline once. With a 100 ms deadline I send enough 4000-byte lines to fill the buffer plus 5000 more. If each of those 5000 waited, that would be 500 s, far past the per-test limit. So a regression shows up as a timeout, and I never read a clock. Afterwards the viewer drains with a zero wait. Some lines fitted, in order, and fewer than the fill count fitted, so the line that waited was dropped. Nothing more is pending, and a fresh "after" line still gets through.

To size "enough to fill" without a timing probe, I read `/proc/sys/net/core/wmem_default`, divide by the line size, and add 2 as margin. Big lines keep the count small. The kernel may round or double the buffer, but `EXPECT_LT(fitted, count - 5000)` only needs the base count to exceed what fits. The slow test only needs the sender to block at some point. If it never does, `done` ends the wait.

The gone and closed cases lose their stopwatches. Each now makes one send under the default `kSendDeadlineMs`, with SIGPIPE set to its default action, so the check that remains is that nothing raises the signal. A wait on a dead viewer would again be caught by the run limit. `Attached` takes milliseconds directly instead of fractional seconds. The re-listen check in the walk test moves out. The closed-viewer test already listens again under the same title, and its comment should point there. I still need to look at whether it asserts the same handle.

Includes change too. `<chrono>` and `<poll.h>` go. `<atomic>` and `<thread>` come in for the sender thread. `::gettid` needs a reasonably recent glibc, which is worth confirming on the build images.